The computer player's per-turn assessment (the numbers still possible, each pool row's class sizes, the ratings and the best rows) lives inside the game state, so assessing a turn mutates that state. Anyone who only wants to look has to copy the whole state first. The assessment also refuses to run before the first answer, when the pool is the full table of 4536 numbers. I want the assessment to read the game state without changing it, to work in its own workspace, and to accept any pool, including the untouched one at game start. Its results must stay bit-identical.

Today findpossibles, countclasses, ratepool and pickbest all take a mutable Module1. They write possibles, possiblecount, classsizes, ratings, bestcount and bestlist into it. Those per-row arrays have fewer rows than the pool holds before any guess, so an assessable() helper asserts myguesscount >= 1. In release builds it makes countclasses report NoPossible and ratepool and pickbest do nothing. A death test pins that refusal down. The effects spread into the tests. The vector-versus-reference comparison copies a whole Module1 per counting mode, and a driver test copies the driver's state just to call findpossibles on it.

The cause is that game facts and per-turn working data share one struct. I will move the working data into its own struct, sized kCandidates for every per-row array so the full table fits, and give it the possibles, possiblecount, classsizes, ratings, bestcount and bestlist. The four functions then take a const Module1 plus that workspace. I could instead grow Module1's arrays to kCandidates and keep the assert-free path. That would drop the precondition but leave the assessment writing into the game state, and callers would still copy a large object to inspect a turn. A separate workspace fixes both problems at once.

With the precondition gone I have to check the bounds against a 4536-row pool. The reciprocals table already has kCandidates + 1 entries. In ratepool, smallestless must start at kCandidates - 1 rather than kPoolRows - 1, because a class can now hold all 4536. The test's division-by-division reference likewise starts smallest at kCandidates. Counting before any answer gives the largest classes there are, well beyond what a byte counter holds, so the vector kernels need that case exercised. countreference, countkernel and fillpossibles all need the workspace threaded through. countkernel's internals probably need a look for any lingering Module1 writes.

ComputerPlayer must own a workspace and expose it read-only so tests can check the possibles, probably through a scratch() accessor. The driver test that copied state can use a fresh workspace with the const state. The last-chance-draw test no longer has possibles inside Module1, so it can check directly that the shown number agrees with every recorded guess through signcode against mysigns. The driver test about the pool's last row after a missed last chance fits better at the player level. I will fold it into the pool test there.

In the counting-comparison test I will add a turn with no answers, expecting kCandidates possibles. The reference workspace is computed once per turn, and each fast mode gets its own fresh workspace against the same Module1, with row lookups going through m.

The ComputerPlayer test should pin down that after every call the pool holds exactly the numbers not yet guessed, once each. That means after the guess, after the answer, after the final assessment and after anypossible following a missed last chance. A last-chance guess must be among the possibles. It should run two games. One draws every guess. The other forces a first guess of 1023 for secret 9875, which leaves 9875 on the pool's last row when the last chance comes, and asserts it is there so that anypossible still finds the secret possible. The death test goes, since assessing before the first answer is now legitimate.